If someone edits a source file after feature clustering has run, the clustering heatmap breaks. Say a feature column is deleted from protein.txt and the matrix is preprocessed again on the next page load. Drawing the earlier result then fails, or at least does not handle the missing feature well.

What I want instead:
- The heatmap keeps drawing the features the current matrix still holds.
- The section tells the user: "These results were computed before the preprocessed matrix of 'Protein' changed: press "Refresh Clustering" to compute them again."
- This works the same for older summaries that never recorded the inputs they were computed from.

The clustering figure is built from a stored summary and the preprocessed matrix of the chosen source. Elsewhere, `update_feature_clustering_figure_1` is being changed to return more than a bare figure: its callers now take `.figure` from the result. That suggests it will carry a message alongside the figure, and that the figure test no longer needs the errors header. So today a feature named in the clustering tables but absent from the matrix is probably treated as a failure rather than something to draw around. I still need to check exactly how the handler reaches that path.

The realistic way into this state goes through the web layer, not a hand-written matrix. A run clusters "Protein" by "Group" into 3 clusters. Then the user edits protein.txt, and the next page load re-preprocesses it. I reproduce that load by answering `preprocess-source-dropdown.options`, which I expect to rewrite the preprocessed matrix. Then I ask for `clustering-figure-1.figure` with the old summary in `feature-clustering-inter.data`.

The wanted answer has two parts:
- The heatmap's row labels (`data[0].y`) come out as 19 entries with no "F01" among them.
- The `loading-output-clustering-figure-1` children carry the out-of-date sentence verbatim.

Staleness has two sources of evidence. A summary that records `MatrixStamp` and `InfoStamp` can be compared against the current inputs. An older summary without those columns cannot, so the missing feature itself must be what tells the figure the matrix moved on. I test both inside one loop under a `SCOPED_TRACE`. The first pass uses the summary as written. The second pass rewrites the summary without the two stamp columns and expects the same rows and the same message. That keeps the two cases from drifting apart.

To make both edits I need a small helper, `without_columns`, that drops named columns from a TAB-separated text. It finds the columns by the names in its first line. It reads line by line, bounding each line and field search with `std::min` against the text size so a last line without a newline still ends cleanly, and its loop stops once past a trailing newline instead of making an empty extra row. It assumes rows are no wider than the header, which holds for these files. I use it both to strip "F01" from the source and to strip the stamp columns from the summary. That needs `<algorithm>` for `std::min`, `std::find` and `std::count`. I read the summary once before the loop so the stamp-free rewrite starts from the recorded text each time.

Outside this test file, the figure handler itself still needs the real work:
- Intersect the clustered features with the matrix's current features.
- Produce the message from either the stamps or the gap.
- Route that message to the loading output.

The unit-level figure tests gain a `left_out` option for building matrices missing samples or features. Those tests should pin down the same behaviour below the web layer.